In the radio directory search page, pressing Enter on a selected result should play it the same way the Play button does, including the click-counter report when that option is checked. At the moment only the button works, which makes keyboard-only use awkward.

The test for hostile directory answers currently clicks `playButton` after enabling `clicksBox`. It then waits for the fake server to see a request under "/json/url/h4" and expects exactly one such request. What is missing is a keyboard path: Return on the `results` view should trigger the same play action. That probably means connecting the view's activation, or a key handler, to whatever slot the play button uses. It should not be a second copy of the play logic, because then the click counting and sanitising could drift apart.

I am switching the second play in the test from the button to `QTest::keyClick` with Qt::Key_Return on `results`. I then check that `createdUrls()` has grown to 4, which shows Enter really went through the play path. The existing checks still have to hold: exactly one click-count request reaches the server, the page stays open, and the hostile name is not written raw into the list. The count of 4 assumes three earlier creations in this test; I should confirm that before relying on it.